The translation client can hang and can let bad input through. Each request has only an idle limit, so a server that keeps sending a trickle of bytes can hold an utterance for as long as it likes. Answers have no size cap. A translation's text goes on unfiltered and uncut. A mistyped server address gives confusing failures, and error messages repeat the address and server text verbatim. I want every request to end within a fixed time and to refuse oversized answers. I want translations cleaned and capped. A bad address should give a clear message naming QUIBRANT_TRANSLATION_URL, and messages should be fit to show.

Today TranslationTimeouts holds only idle limits: 3 s for the listing and 15 s for a translation. The free helper askServer wraps HttpClient::fetch. It maps a cancelled UrlError to CancellationError, a timeout to serverUnavailable, and anything else to "cannot be reached" with the raw error text. A non-200 status becomes requestFailed with the server's "error" string appended as it came. The timeout message divides milliseconds by 1000 as integers, so a sub-second limit would read "0 seconds". Nothing bounds how many bytes arrive or how long the whole exchange runs. A server that drips its headers or body a byte at a time never trips the idle limit, so a live run can stall on one utterance indefinitely.

I'll add a total deadline beside each idle limit and lower the translate idle limit to 10 s. Each request also gets a byte cap: 1 MB for a listing, 4 MB for a translation. The result of translate loses its control characters, keeps line breaks, and is cut to 1000 characters, since the pipeline only sends a few seconds of speech. The helper becomes a private member, ask, because it now needs per-request idle, deadline and size values plus the client's display form of the address. I'll keep a second, sanitized copy of the base URL, shortened and stripped of terminal control bytes, with invalid bytes replaced. That copy is used only in messages, and the real one is used for requests. Durations should print like "1 second" or "0.3 seconds" instead of integer-truncated.

For a bad address I could throw from the constructor, but fromEnvironment feeds it whatever the environment holds, and status promises never to throw. So the constructor accepts any text, and every request fails with a new invalidAddress error kind. Its message quotes the shown address and suggests setting QUIBRANT_TRANSLATION_URL. status keeps answering supported when the server can't be asked. languages must throw only TranslationError or CancellationError, so URL parse failures and oversize answers both have to be mapped. An oversize answer counts as malformedAnswer, and the comment on that enum case should say so. HttpClient probably needs to support a deadline and a byte cap. I still need to check whether it already does.

The tests should pin these down. Addresses such as "localhost:5000", "ftp://…", "file:///…", "http://", port 99999, the empty string, and one full of escape and CR/LF bytes must fail languages, prepare and translate with invalidAddress, naming the cleaned address. A dripping server, with body only and with headers too, must be cut off at a 1 s deadline despite a 3 s idle limit. A chunked body without end must be refused at the size cap. The test server needs drip and endless-answer modes, and large legitimate answers need a patient client with long limits.